The archive fuzz harness cannot read its input straight from memory. For each input it writes the bytes to an anonymous Linux file and reopens that file through /proc, and it silently skips the input when that fails. It also has its own ad hoc bounds-checked reader for the ELF-end probe. The fuzzer should exercise the archive and ELF readers directly on the in-memory input, with no filesystem round trip and no Linux-only calls.

Today CheckData calls memfd_create, writes the whole input, and opens CArchiveFile on "/proc/self/fd/N". If memfd_create fails, or the write is short, or the open fails, it returns early, so those inputs are never decoded. This ties the harness to Linux, adds several syscalls per iteration, and pulls in sys/mman.h and unistd.h only for that. LLVMFuzzerTestOneInput separately passes ElfFileEnd a lambda that rejects a read when offset > size or n > size - offset, and otherwise memcpys from data. I want one memory-backed reader over (data, size) that serves both call sites. A read-callback lambda for the archive path is not enough, because decoding needs something that CArchiveKey and the entry loop accept in place of CArchiveFile.

ElfFileEnd and the entry decoding probably have to accept a common reader interface instead of a callable or a concrete file. I still need to check every caller of those for that signature change. The memory reader must keep the lambda's overflow-safe bounds test exactly. Writing it as offset + n > size would wrap on large offsets. A test should pin that reads fail past the end and when offset plus length exceeds size, that a zero-length read at size succeeds, and that decoding a known archive gives the same results as the file-backed path.